Inserting a new line into a collection beside items that earlier edits added is refused when one of those earlier edits set an item to a collection. That item's rewritten lines should count among the added texts, so that a later insertion can go before or after it.

Today `insert_among_added` counts only pure insertions, meaning pieces with `start == end` owned by the collection. An item that an earlier edit set to a collection leaves a replacement piece owned by the sequence, and that piece has a real byte range. So `count` disagrees and the edit is refused. I want such a piece to count when no `at` is given. With `at`, only true insertions at that offset should count, because there the offset selects them. Inserting after the last match must then use the replacement's `end`, not its start, or the new text would land inside the replaced bytes. The comment on `SpliceEdit`'s InsertAmongAdded has to say that these replacements count.

Other pieces need attention too. `item_dash` has to stop climbing nested first items once a front item lies on a later line. That happens after an edit removed the first one, and the range still starts at the removed dash. `replace_piece_range` needs an exception for a placeholder: an empty node range at the replaced end, which lies inside no other node's rewritten text. Tests should insert before and after a collection-valued item, inside "- - a" after removing the inner first item, and at the last line when it has no trailing newline.